When an operation needs a folder that isn't there, such as creating a folder inside a nonexistent parent, the caller gets the wrong error code. It should report path-not-found, so callers can tell a missing enclosing folder apart from other failures.

ParentOf opens the enclosing folder of a reference with OpenBeneath. If that open fails, it hands the errno straight to RaiseBeneath. A missing parent comes back as ENOENT, and RaiseBeneath maps it to the generic not-found code, not the path-not-found code. The existing test for CreateFolder on "nowhere/x" expects 103, but the caller should see 102. So ParentOf itself should turn ENOENT into Fail(errPathNotFound) and leave every other errno, including EXDEV escapes, to RaiseBeneath as before. I'm not changing RaiseBeneath, because other callers probably rely on its ENOENT mapping for a missing leaf, where plain not-found is right.

The open can also fail because of a dangling link inside the root, and I'll need to check whether that also ends up as ENOENT here. Resolution goes through either openat2 or the fallback check, so both paths need to report ENOENT the same way. Exposing SetBeneathFallbackForTesting lets the containment tests run under each. The CreateFolder expectation moves to (4, 102).